Some lines in this file, and in the web-capacity code that goes with it, run past the line width the project now formats to. A formatting check, or the next run of the formatter, would flag or rewrap them. The code should be brought into line with the current formatting rules so reviews show only real edits. Nothing the program computes or reports may change.

Two spots here run too wide. One is the kWidth field description, whose checks hold two bounds: above 0 and not above 1 m. The other is the statement in ReadExtraLoads that snaps a point load onto a support. When SupportWithinBearing finds a support, that statement sets StartMm and EndMm to the position from SupportPositions(input), at index support minus one. The companion files have the same problem in the SupportCapacity declaration and definition, and in the two CheckWebForce calls inside CheckLocalForces. The fix is purely layout. For kWidth, I move the initializer onto its own lines after the opening brace, and both Need entries can then share one line. For the chained assignment, I break after the second equals sign, which keeps the whole index expression together. Some lines stay long, such as kPointPermanent and the other field descriptions. Those presumably already fit the limit, so I leave them alone.

I could hand-wrap in other styles, but the layouts I pick are most likely what the formatter itself produces. That matters, because a hand layout it disagrees with would just be rewritten on the next run. The Cyrillic messages need care: their width in characters differs from their width in bytes. I keep every string, number and Need kind exactly as it is. No test changes are needed. The existing tests should still pass, including those on width validation, snapping loads onto supports, and web checks at supports and under loads. I will run the format check over these files to confirm they are clean.